Two places build the HEAD request that asks a package's size, and each builds it separately: the downloader's askSizes and the estimate stage's size queries. Each sets the URL, head-only mode, the proxy choice and the stall-based timeouts on its own. The two copies can drift apart. Size queries should be described once, so both places always ask in the same way.

Today PackageDownloader::askSizes builds a Transfer::Request for each item by hand. It sets url and headOnly, takes the proxy address and noProxy from proxies.forUrl, and sets both timeoutMs and connectTimeoutMs to limits.stallMs, since a HEAD has no body whose progress could be watched. EstimateStage::querySizes repeats the same steps with its runProxies. The only difference is that it first skips links that are invalid or have an empty host. I want a single static builder on PackageDownloader that takes the link, a ProxyResolver and the stall time. The caller has to supply those because each has its own resolver and limits. A static function suits this because it needs no downloader state, and the estimate stage has no downloader instance to call it on.

The validity check stays in the estimate stage, since askSizes does not make that check today. The builder only assembles the request. The header needs the full Transfer definition for the return type, so the forward declaration becomes an include of transfer.h. A test could build a query for a link with a known proxy rule. It should check that headOnly is set, that the proxy and noProxy fields match what forUrl chooses, and that both timeouts equal the given stall time.